Pressing Cancel in the preview or progress dialog only takes effect between records. A formula that runs for seconds keeps running until it finishes or hits the script time limit. Cancel should end the formula under way, so the operator is not left waiting, while the next output still runs that formula in full.

Today scriptEngine() and evaluateHighlighting() each create a bare TimedScript with std::make_unique the first time they need one. Nothing connects that engine to the cancel state. The render loop checks m_cancelled in keepRendering() only between records, so a long formula runs to the end or to its time limit. A script created partway through a render also misses the open widget until its slice ends, because setScriptsOpenTo() only reaches engines that already exist. I'll route both creation sites through one factory, makeScript(). It sets the open widget from a stored m_openToOperator and installs an interruption callback that asks stopWanted(). Doing this in one place means the formula engine and the condition engine can't drift apart.

stopWanted() must also check m_rendering. Otherwise a leftover cancel flag would interrupt formulas outside a render. The point is that the formula was not at fault. A test should start a long loop, press Cancel from inside it, and check that the render ends well under the limit. It should then show that a second output prints the full result.